On a dark palette, the pictures on the toolbar buttons are hard to make out. They seem to assume a light background, so strokes meant to stand out against white nearly vanish on a dark toolbar. Every enabled toolbar picture should keep at least 3:1 contrast against the toolbar it sits on, in both light and dark themes, so that people with low vision can still tell the commands apart.

Right now DrawGlyph fills a transparent pixmap, scales the painter to the kGlyphGrid grid and hands the painter to the glyph function. Nothing tells the glyph what it will be shown on, so its colours can't adapt to a dark toolbar. A TSpeedButton is drawn over its parent's background, so that is the colour that matters, not the button's own palette. I could have the glyph read QApplication's palette, but that ignores per-widget palettes. Instead I set the painter's background to the colour the button sits on, which is the parent's backgroundRole colour, falling back to the button itself when it has no parent. Glyphs can then read p.background() and pick contrasting strokes. DrawGlyph takes a new background argument that defaults to white in the header. That keeps existing callers compiling, and a white default probably matches what the glyphs already assume.

Glyph painters that should adapt still need to read the background, and I need to check that they do. The disabled path probably ignores the new argument, which is fine because greyed pictures need no contrast. The test should enable every toolbar button, grab it without its caption and measure the contrast of its pixels against the toolbar colour. It should require at least 3.0 under both the default and the dark palette and check that at least nine buttons were measured.